The snapshot test in the Linux OS layer suite expects the test process's own base priority to be exactly 8. That only holds at the default nice value, so the test fails when the suite runs niced. It should pass at any niceness.

SnapshotListsEveryProcessInAscendingIdOrder finds its own entry in the snapshot. It checks the parent id, cntUsage and dwFlags, then compares pcPriClassBase against the literal 8, and then checks the handle count. The layer derives that field from the process's scheduling state, so 8 is only the value at the default nice of 0. Under nice, or on a build host with a different default priority, the layer reports something else and the test fails even though the layer is correct.

Picking another constant or skipping the check would just move the problem. I'd rather read the real nice value with getpriority(PRIO_PROCESS, 0) and pass it through LinuxOsLayer::basePriority, the same mapping the layer uses. I still need to confirm what its second argument means; passing 0 is probably right for an ordinary process. getpriority can legitimately return -1, so the return value alone is not a reliable error check here, but a niced run is exactly the case to cover. That needs sys/resource.h in the test. The assertion should pin down that the reported base equals the mapped value for the current niceness, not one fixed number.